The OpenGL compositor can only build a frame from at most two photo pictures, each blended over black or over the other. Photos with captions, and title cards with text, need their text drawn over the photos in the output and in the preview. Today nothing can lay a picture with its own alpha on top of a composed frame. Captions should appear sharp at their own size and fade with the photo. They should not be uploaded again on every frame, and they should survive a GL context change without the caller having to supply them again.

Right now GLDrawer records DrawCommands that each name a photo slot. compileFrame turns them into a display list of textured quads, using texture generation for coordinates and the m_slotOpaque flags to skip blending over black. Every slot texture has the frame's size. There is no other kind of picture and no blend mode other than straight alpha. A caption is mostly empty space around a line of text, so putting it in a frame-sized slot would waste upload bandwidth and memory. Slots also carry photo semantics: imageType flips, GLTransform and opacity flags. None of that fits text.

My plan is a small separate set of overlay textures, OverlayCount of them (two, enough for the outgoing and incoming photo during a transition). Each one is sized to its picture. bindOverlay takes a premultiplied ARGB QImage, converting it only if it arrives in another format, plus a contentId that works like the one for bindFrame. If the same non-zero id is bound again while a picture is held, nothing is uploaded. The renderer assigns process-wide serials to cached captions, so stepping back and forth in the preview costs nothing. I keep the QImage itself, which shares the data rather than copying it. When createGLObjects runs again after onContextAboutToBeDestroyed or destroyGLObjects, it re-uploads every held picture. That way a contentId still means what the texture shows, and a caller that skips the bind because the id matches is not left with an empty texture. If that re-upload fails, I clear the picture and its id so the next bind uploads for real.

The upload uses the picture's size to choose. If the texture already has that size, I call glTexSubImage2D. Otherwise I call glTexImage2D and remember the new size. I set GL_UNPACK_ROW_LENGTH from bytesPerLine so padded scanlines read correctly. GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV reads 0xAARRGGBB words on either byte order. Afterwards I restore the unpack state the photo path expects, which is an alignment of 1 and row length 0. GL_OUT_OF_MEMORY is reported through fail and forgets the stored size. A picture larger than the frame is refused, with the sizes in the message.

I draw an overlay by adding a DrawCommand with an overlay flag, a rect and an opacity, so it is ordered together with the photo quads. compileOverlay places the quad in the photos' object space, from -width/2 to +width/2 around the origin with y pointing up, and lets the projection handle a flipped frame. It turns texgen off and supplies explicit texcoords. The blend is GL_ONE, GL_ONE_MINUS_SRC_ALPHA, and glColor4f(o,o,o,o) scales colour and alpha together. The filter is GL_NEAREST when the rect matches the picture's size, so text stays pixel-exact, and GL_LINEAR otherwise. Afterwards I restore the separate blend func, white colour and texgen. Any photo after an overlay must not take the opaque shortcut, so onBackground becomes false.

There are several edge cases. An opacity of zero, a negative value or NaN draws nothing, which is why the test is !(opacity > 0). An empty rect, an out-of-range index and an overlay with no picture are all ignored. A null picture empties the overlay. release() clears the pictures, their ids and the upload counter.

The header needs the API, the new DrawCommand fields and the members. The renderer also needs a caption cache, with keys built from the frame size and every caption field so that equal keys give equal pictures, and a drawCaption that calls these functions. Tests should pin down several things: that overlayUploads does not change when the same id is bound twice, that a context change re-uploads so the caption is still visible, that a picture drawn at its own size comes out exactly, pixel for pixel, that opacity scales the premultiplied result, and that an oversized picture fails.